The simulated Si5351 cannot reproduce a common fault of an unattended beacon. If the MCU resets in the middle of an I2C read, the chip keeps SDA low and the bus stays stuck. We need the model to be able to hold the bus this way and release it only after SCL is clocked by hand, so the firmware's bus recovery can be tested.

Today Si5351Model only acts at the transfer level. It answers i2c_start, i2c_write and i2c_stop, and it can refuse one byte through nack_byte. It has no state for the SDA line. The virtual I2C master now asks each device whether it holds SDA. When one does, every transfer waits and then ends BUSY. The master also wires PB6 and PB7 as GPIOs, and a rising edge on SCL calls scl_pulse on each device. So the model needs to override holds_sda and scl_pulse, plus a setter that tests call to inject the fault. I am adding hold_sda(pulses) next to nack_byte and a counter, sda_pulses_left_, that starts at zero.

A real slave lets go of SDA after clocking out the bits it still owes, so the count is between 1 and 9. Each SCL pulse lowers it, it never goes below zero, and SDA is released when it reaches zero. I only model the bus. The registers and CLK1 stay untouched, so the clock keeps running while the bus is stuck. Tests should check three things. Transfers end BUSY while the line is held. Exactly `pulses` SCL edges free the bus. After that, writes land normally.